The out-projection numerics tests lump many cases into a few test bodies. One test loops over every weight form (bf16, fp8 and the K-quant formats) and every mode. Another covers two geometries together, and a third loops over compute-unit counts inside a single test. When one case fails, the report names only the big test, the remaining cases in that body are skipped or blurred together, and no single case can be re-run alone. Each form, each geometry and each compute-unit count should show up as its own named test, so failures point to the exact case and can be filtered.

At present `EveryFormEveryMode` builds a vector of forms: bf16, fp8 and K-quant formats 3, 4, 5, 6, 8, 20 and 23. It walks that list with an incrementing seed starting at 100. For each form it constructs a `Weight` and runs `check_mode` in modes 2, 0 and 1 on geometry 0. `OtherGeometries` selects geometry 1 and runs a scoped block, then selects geometry 3 and runs another. `SplitAndUnsplitDecodeBitIdentical` loops over "1", "32", "64" and "128", calling `EXPECT_EXIT` on `exact_decode_in_child` for each and tagging the message with the unit count. None of this is wrong numerically. The trouble is that everything sits inside single test bodies, so a failing form or unit count reports only as the umbrella test, and `--gtest_filter` cannot isolate it.

gtest value-parameterized tests fit this directly. For the forms, I turn the loop into a `TestWithParam<Form>` fixture with one `TEST_P` that builds the weight from `GetParam()` and runs the three modes. The nine forms go into `testing::Values` in the same order as the old list. A name generator gives each case a readable suffix: "bf16", "fp8", or "q" plus the format number. That keeps names stable and meaningful instead of numeric indices. The generator must return `std::string` on every branch of the conditional, so I wrap the literals explicitly.

The seed needs thought. The old sequential seed depended on each form's position in the list, and a parameterized case has no loop counter. I derive the seed from the form itself: 100 plus `fmt` plus `kind`. That makes each case self-contained and independent of ordering. It does change the exact random data for most forms, which is fine because `check_mode` compares against a reference and does not check stored values. I do need to confirm that `fmt` defaults to something sensible for bf16 and fp8, and that `kind` is an integral enum, so the addition compiles and stays deterministic. Seeds colliding between forms is harmless anyway.

For the geometries, there are only two cases with different shapes, forms and activations. A parameter struct would be heavier than just splitting `OtherGeometries` into `Geometry1` and `Geometry3`. Each keeps its own `ASSERT_EQ` on `velkora_select_geometry`. As separate tests, a failed select for geometry 1 no longer aborts the geometry 3 checks. Geometry 1 no longer needs its scoping braces. The geometry 3 body, with its own scoped blocks, stays as it is.

For the compute-unit counts, I make a `TestWithParam<const char*>` fixture whose `TEST_P` does the `EXPECT_EXIT`. I instantiate it with the same four strings and name cases "cus" plus the count, since gtest names must be alphanumeric and cannot start bare with a digit in a useful way. Because each case is now its own death test, the forked child runs once per test. The `<< cus << " units"` annotation becomes redundant, since the name carries it. String-literal pointers as parameters are fine because they have static storage.

What the tests should pin down is unchanged. Every form must pass all three modes on geometry 0 at tiles 0, 9 and 15. Geometry 1 must pass modes 2 and 3, and geometry 3 its existing checks. Split and unsplit decode must be bit-identical at each unit count. The only visible differences are the finer-grained names and the per-form seeds. I also need to make sure `<string>` is available for `std::to_string` and `std::string`.